When a file is opened, the editor has no cheap way to tell later whether the bytes on disk changed. Computing a checksum of a large file means reading it all a second time. The checksum should instead come from the indexing pass that already reads every block, and be ready once indexing is complete.

TextSource::indexUpTo walks the blocks in order. For each block it counts units and line breaks, stores the counts in m_blocks[block + 1], and then publishes progress with a release store to m_published. That pass already touches every byte, so a separate checksum would read the file twice. I can feed each block to a running Checksum as it is indexed. Every block is fed whole except the last, and BlockSize is probably a multiple of the 32-byte stripe that Checksum::add requires; I should confirm that. When end reaches m_size, finish takes the last partial block and produces m_checksum. I do this before the release store that publishes the final block, so any reader that sees indexed() also sees the checksum.

One edge case is an empty file. It has no blocks, so the loop never runs, and the constructor has to set m_checksum itself from Checksum::of over zero bytes. A test should check that the checksum after full indexing equals Checksum::of over all the bytes. It should cover an empty source, a size that is an exact multiple of BlockSize, a size with a partial last block, and indexing done in several buildIndexOf steps.